A few source files no longer match what the project's code formatter produces. One example is the long string concatenation in CardsTest::lines that builds each card-line description. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In CardsTest::lines, the lambda passed to all() builds a one-line description of each CardLineRecord. It joins IDKARTIP, IDTASK, NAME, VIDANIM, DNEY, GLPLAN/GOPLAN, the formatted TASKDATA, IDPREPARAT and NORMA with spaces. The logic is fine. The wrapping is the problem: formatDate(r.TASKDATA) starts a continuation line, but the formatter, probably with its current line-length setting, wants it at the end of the previous line. The other drifted spots get the same treatment: the PlannedMeasure brace initializer in planCard, which needs realigned columns, and the TASKDATA entry in layoutCardLineForm, where the setTooltip call can join the same line. I am leaving these to the formatter instead of hand-wrapping them, so the result matches what it will produce next time.

The only risk is that the reflow drops or duplicates a token. In particular, the " " separators and the "/" between GLPLAN and GOPLAN must all survive. Existing tests that compare lines() output should give exactly the same strings as before. planCard should still fill its fields in the same order, and the form layout should be unchanged.